The report tool's time-zone handling is inconsistent. `--time-zone` should accept every name the tests expect, including Etc/GMT+5, Europe/Kiev, US/Eastern, GMT and EST5EDT. It should still refuse filesystem paths and unknown names. A report run with TZ set to "Asia/Tokyo", ":Asia/Tokyo" or a zoneinfo path (with or without a leading colon) should match one run with `--time-zone Asia/Tokyo`.

Today parseReportCommandLine takes the `--time-zone` value as UTF-8 bytes. It accepts the value only if it is non-empty and QTimeZone::isTimeZoneIdAvailable says yes, then builds a QTimeZone from it. That check depends on what the platform backend lists. Aliases and legacy names such as US/Eastern or EST5EDT may not be listed even though they are valid IANA ids. Nothing ties this check to how the process reads TZ, so the two paths can disagree about which names exist.

I want one shared helper, knownTimeZone in core/support/ProcessTimeZone.h, that returns an optional QTimeZone. Both the flag and the TZ path would then use the same rules. The parser keeps its failure message and just stores the returned zone. The helper still needs to reject absolute paths given to `--time-zone` while the TZ path strips ":" and the zoneinfo prefix. How the TZ side uses it needs a look. The tests should pin down several things: the listed names are accepted and echoed back; "/usr/share/zoneinfo/UTC" is refused with the "is not a known IANA time zone" message; and each TZ form gives figures output identical to the named run.